Frames that arrive without a picture timing SEI message never get a block timecode. Their SimpleBlock headers keep the 0xFF 0xFF placeholder, and a cluster that opens on such a frame probably never gets a real cluster timecode either. Streams that lack these messages therefore mux into files whose blocks carry garbage times. Each such frame should instead be timed by its position in decode order, in the same 1001/48000-tick steps that stamped frames use. Every block then gets its own time, one frame after the last, whether or not the stream carries timing messages.

Today the only code that writes a block's timestamp is `StampFrame`, and it runs only when the base pass parses a picture timing SEI. It works out a display offset from `dpb_output_delay`, less the first delay seen. Then it either writes the cluster timecode from `2 * total_frames + display_offset` ticks when `cluster_start` is set, or writes the block's 16-bit offset from `2 * cluster_frames + display_offset - cluster_display_offset` ticks. `EndFrame` only fixes up the size field. A frame with no timing message goes straight from `BeginFrame` to `EndFrame`, and its timecode bytes are never touched. That is why the oversized-block test currently expects `0xFF, 0xFF` in the trailing block's header.

The fix is to give every block a stamp exactly once. I split the writing half of `StampFrame` into a file-local helper that takes the display offset and records that the block is stamped. `StampFrame` keeps the SEI-derived offset logic and calls it. `BeginFrame` clears the flag, and `EndFrame` stamps with an offset of zero when the flag is still clear. One option would be to stamp with offset zero in `BeginFrame` and let `StampFrame` overwrite it. I avoid that because the cluster-start path sets cluster-level state such as the cluster timecode, and it probably also sets `cluster_display_offset`. Stamping twice would set that state from the wrong offset. Deferring to `EndFrame` keeps a single write per block. It also still runs before the size field is widened, while `block_size_pos` and `block_size_width` describe the header as laid out.

Decode-order timing is only useful if `frame_factor` is nonzero. With a factor of zero every tick count would map to 0 ms. So when the SPS has no usable timing, the state should keep a default frame factor rather than 0, which means the track header test has to change as well. Streams with reordering but no timing messages are timed by decode order rather than display order. That is the best available without the delays, and the sample-based test sorts the times before it checks the one-frame steps.

Tests should pin down that stamping is the same with and without a timing message. I run the relative-timecode check twice with a fresh fixture each time: the first eight offsets are 0, 42, 83, 125, 167, 209, 250, 292, and after 24 frames the next cluster's timecode is 1001 ms. The oversized-block expectation becomes `0x00, 0x2A`, a 42 ms offset. End-to-end, the sorted block times should start at 0, step 41 or 42 ms, and the Duration should cover every frame.